The ribbon painter draws the font name box and the font size box with two separately copied blocks of drawing code. A fix to one box's look can miss the other. Both boxes should share one drawing path so they stay visually consistent.

In drawRibbonButton, the branch for toolId % 100 == 7 and the branch for toolId % 100 == 8, both limited to toolId < 200, start the same way. Each draws a white, framed rect inset by (1, 2, -1, -3). The name branch then writes the label left-aligned in uiFont(11) inside r.adjusted(4, 0, -12, 0) and puts a down arrow six pixels in from the right edge. The size branch's opening lines match, and the body probably matches too. That duplication is the whole problem.

I will fold both into one condition, (toolId % 100 == 7 || toolId % 100 == 8) && toolId < 200, and keep the size branch's body, with a comment naming both boxes. First I need to check that the rest of the size branch really matches the name branch's text and arrow drawing. Otherwise the font name box would quietly change. The toolId < 200 bound and the order of the else-if chain stay as they are, so no other tool falls into this branch. A rendering check should confirm that both boxes still look as they did.